Tearing down a joint or collider can run game callbacks, such as collision-exit handlers, while the component still reports its joint or fixture as live. Code reacting inside that window can reach a half-destroyed object or free it twice. Teardown must survive re-entrant game code.

Right now destroyJoint takes liveJoint(), clears its user data, locks the world, and calls DestroyJoint. Only after that does it call forgetJoint(). detachFixture in the collider follows the same order around PhysicsManager::destroyFixture. Destroying a fixture or joint can end contacts, and ending contacts probably runs onCollisionExit and similar game code. That code can ask the same component to tear down again, or pull another object's rigidBody. During that window the component still hands out a pointer that is being destroyed, so it can be destroyed twice or touched after it is freed.

My fix is to take the raw pointer and the locked world into locals, call forgetJoint() or forgetFixture() first, and only then clear the user data and destroy. A re-entrant call then finds nothing live and does nothing. I capture world.lock() before forgetting in case forgetJoint also resets that handle; I still need to check whether it does. A reentrancy flag would also work, but it adds state that reordering makes unnecessary. The Box2D-inside-a-step comment stays true.

A test should cover the nasty case. Removing A's rigidBody fires onCollisionExit, which removes C's body while Box2D is still walking A's contacts. C's component should be gone at once, but its body should stay queued in pendingBodies until flushPendingDestructions runs. After the flush, only one body should remain.